GetPrecoVigente builds its whole answer as a JSON tree and then dumps it: the explanation, the applied rule and one row object per rule verdict. For a product with many rules that is a lot of allocation for something that only ever leaves as text. The answer should be written straight as JSON text. Clients must see no difference, so the text has to be byte for byte what dumping the JSON form gives today. That covers key order, string escapes, replacement of invalid UTF‑8, number formatting and null for non-finite numbers.

PacketBuilder already writes JSON text without a tree, but its helpers are private to this file. appendString copies well-formed UTF‑8 that has no control characters, quotes or backslashes as it is. Anything else it hands to wire::dumpJson, so the escapes and replacements are the library's own. number writes "null" for non-finite values and otherwise uses nlohmann's detail::to_chars, which gives the shortest form with ".0" on whole numbers. date wraps the string in {"$date":…}. Together these rules are the library's dump rules.

The explanation and the rule rows now also need to be written as text, and they must agree with dumpJson exactly. I want one copy of these rules, not two. Copying appendString into the rule-row and explanation code would let the escaping drift apart. Making them public members of PacketBuilder would tie plain JSON writing to a packet builder. So I am moving the string, date and number writers into a small shared JsonText unit. PacketBuilder keeps its behaviour and just calls them. The cmath, ValueCodec and Utf8Text includes leave this file with the code that needs them. The explanation writes an optional base, so the number writer should probably also take an optional and write null when it is empty.

The rule row text has to list keys in sorted order, as nlohmann's object keeps them. IDDIA is a single char, the column-value enums are plain integers, and an empty DTULTATU is null, not "". The explanation text follows the same sorted order. ruleRowJson can then parse its own text, so the tree and the text cannot disagree. The cases to watch are strings that need escapes, invalid UTF‑8 (which must still go through the library), non-finite numbers, and whole doubles keeping ".0".

For tests, the price test helper should fetch GetPrecoVigente as text, parse it, and require that the text equals wire::dumpJson of the parsed value. That compares the two byte for byte for every scenario the suite already covers. The existing packet tests then show that PacketBuilder's output has not changed.